On the identification page, two status messages are too long for the status line and get cut off. These are the text shown when the identification cannot be read and the text shown when the TCP probe of the server fails. The technician needs to read each message whole, so both should become short while keeping their meaning.

Right now kIdentificationFailedText reads "Identifikation konnte nicht gelesen werden". Callers append it after a prefix such as "Verbindung hergestellt - " or "Flash gelöscht - ", so the full string easily runs past the status line. When ScanTcp() returns non-zero in OnInterfaceChanged, the status becomes "Fehler beim Verbindungsaufbau (kode: N): " followed by ResultString(probe). The prefix alone eats most of the room. The numeric code tells a technician nothing that ResultString doesn't already say, and the reason is exactly what gets cut off.

I'll shorten the constant to "Identifikation nicht lesbar" and change the probe message to "Server: " plus ResultString. I'm dropping the code instead of widening the label because "Server:" still says which thing failed, and the layout stays as it is. Every test that expects the old strings has to change: the parameterised identify-failure cases, the serial check, the end-to-end test, and the failed-probe codes. A screenshot test with a long server name would let someone look at the result by eye.